While a calculator tab that walks its fields with the arrow keys is visible, Up and Down are turned into focus moves in every window of the application. A dialog shown over the tab, such as the options, the update question or the demon editor, therefore loses its normal arrow-key behaviour, or has to translate the keys back itself. Only the tab's own window should move the focus this way. Dialogs above it, and the list of an open combo box, should keep their ordinary Up and Down.

Today TUpDownKeyHook is an application-wide event filter. While it is active, it rewrites every Down or Up press into kKeyFocusNext or kKeyFocusPrev and hands that to the receiver. The only exception is when QApplication::activePopupWidget() is set, which keeps an open combo box list walkable. The hook has no idea which tab it serves: its constructor takes only a QObject parent, and TframeGeister does not even pass one. As a result, any dialog opened while the tab is visible gets the focus codes instead of arrow keys. The header even documents that the demon editor reads the codes as Down and Up. Other dialogs have no such handling, so their arrow keys stop working.

The cleaner rule is "only the tab's window". I want the hook to know its owning widget and to compare the receiver's window() against the owner's window() on every key press. That comparison also covers the popup case, because a popup list is a window of its own, so the activePopupWidget check can go. I ask for the window at each key rather than storing it at construction, because the frame is created before it is placed into its final window and could be moved between windows later. I hold the owner in a QPointer and let keys through untouched if the owner is gone.

The constructor changes from taking a QObject parent to taking the owner widget. TframeGeister and TframeHerbeirufung's KeyHook must then pass the frame. The demon editor's handling of the focus codes probably becomes dead and needs a look. I should also check that the watched object is always a widget when I cast it. Tests should pin three things: the tab still moves focus on Down and Up, a dialog over it receives real arrow keys, and an open combo list can still be walked.